The test runner that launches the kel-safe binary under a terminal or with a custom environment cannot yet drive three kinds of test. It cannot pass duplicate environment entries of the same name. It cannot cap the child's file size the way ulimit -f does. It cannot inspect the child while it waits at a password prompt. All three are needed to test the secret handling and output-failure behavior.

Today child_environment starts from this process's environment with every KEL_SAFE_ variable removed. It then appends name=value pairs from the run's env map, and a map cannot hold two entries with the same name. I want a test that sets KEL_SAFE_PASSWORD twice and then checks /proc/PID/environ for copies of either value. So I keep the map and append a raw_env list of "NAME=value" strings verbatim after it. In the child setup, just before execve and next to the umask handling, I apply RLIMIT_FSIZE with both soft and hard limits set to file_size_limit when it is non-negative. Setting it only in the child keeps the test process itself unaffected. A get of a 3 MiB value with a 64 KiB cap should then end in kFileError and leave no partial output file.

For the prompt, the dialogue loop already knows the moment an expected text appears on the terminal. That is where I call an optional at_prompt callback with the step, the child pid and the master descriptor, before typing the answer. At that point the child is certainly blocked reading. A test can then read its environ, check it leaves no core dump, and check it holds the terminal lock. The callback is a std::function, so the header also needs functional and sys/types.h for pid_t.